Loading an INI file with a huge number of lines, such as millions of empty lines, uses gigabytes of memory, and every lookup walks through every line. Such files should load cheaply and still round-trip byte for byte. Changing existing keys should keep working.

Today IniDocument::parse splits the whole input into Line entries, one per newline. Each entry costs far more than its bytes, and set and findSection scan lines_ linearly, so a file full of empty lines becomes very expensive in both memory and lookup time. My fix is to stop splitting once lines_ reaches kMaxLines. Whatever bytes remain go into a single trailing Line with raw text, and has_tail_ records that. Serialize should then write that text back unchanged. I still need to check that serialize and the lookups treat the tail as opaque text and never parse it as a key or section.

With a tail present, adding a new section or key is refused. Appending after the tail would place it inside the unread part. Inserting before the tail would push an existing line out of the read region on the next parse. Updating a key that is already visible still works, because it doesn't add a line. Tests should check three things: an over-long file round-trips exactly, existing keys can still be updated, and adding a new key or a new section returns false.